When a recordset is bound to a FlexGrid, the data columns keep whatever widths were set before. Headers and cell text come out clipped, and the user has to drag every column open. Binding should size each data column to its header and its data. A column should not grow wider than the grid itself; longer text can be read by scrolling. A width the program asks for must still hold as the column's minimum. Binding a very large result should stay as quick as binding a small one. Separately, Tab should move focus through the window's controls, not get stuck cycling through grid cells.

Right now setDataSource hands the rows to the model and then calls applyColumnWidths. As far as I can tell, that only replays the twip widths stored in requestedWidths_. Nothing looks at the content, so a column the program never sized keeps the default width, and a long header or value gets cut off. I want each binding to run a fit pass over the data columns. For each one I take the larger of sizeHintForColumn and the header's sectionSizeHint. I cap that at the grid's current width, using at least 1 so a grid not yet laid out still gets a positive cap. Then I raise it to the requested width if one was asked for. A requested width can therefore still be wider than the grid, which seems correct, since the caller asked for it explicitly.

The danger is cost. sizeHintForColumn measures rows, and these grids can hold hundreds of thousands of them. QHeaderView's resizeContentsPrecision limits how many rows get measured, so I set it to a constant of 100 in the constructor, next to the other header setup. That is cheaper than measuring every row myself and keeps the fit bounded no matter the size. Model columns map to grid columns shifted by one, because column 0 is the vertical header. That is why the lookup uses section + 1 and converts with twips().

Tab handling is a one-line change: turning off setTabKeyNavigation lets Tab leave the grid, and the arrow keys still move between cells. The header comment should describe the new width behaviour. A test should check three things: a long header widens its column; a huge text is capped at the grid width; a requested width larger than the fitted width wins. I should also check that Tab leaves the grid.